When the core process fails to start, or killing kvn.exe fails, the error handed back to the caller carries only the bare platform error text. The console line, by contrast, says which operation failed. Callers that show or log the returned error should get that same full, descriptive message.

In run_core_command, a failed platform::start_command_line prints "Failed to start the command: " plus the error to the console. It then returns op_error(process.error()), which drops the prefix. kill_core does the same thing: it prints "Failed to execute command: " plus the error and then returns the raw result of platform::taskkill_image. So anything upstream that surfaces the OpResult error sees a bare message that doesn't say which step failed. I'll build the prefixed string once and use it for both the console line and op_error, so the two stay in sync. For kill_core that means returning an empty success on the happy path and building a fresh op_error on failure, instead of passing the platform result through. I'd rather do this than add prefixes at each caller, because only these functions know which operation failed.

Callers that match on or display these errors should probably be checked for double-prefixing. A test should assert that a failed start or taskkill yields an error containing both the prefix and the underlying platform message, and that a successful kill returns success.